Filling the check list box with a long listing, such as a folder of thousands of files, tells its views and accessibility clients about every row separately, one insertion per added item. A screen reader then announces the rows one by one, and the user waits minutes for a long list. Callers that add many items in a batch need a way to have the whole batch reach the views as one insertion. The items must still count as items of the list at once. Ticking or unticking every item should likewise arrive as a single change notice.

Today the model's Add wraps each push in beginInsertRows and endInsertRows for the one new row. So a loop that adds N items emits N rowsInserted signals, and every view and accessibility bridge reacts N times. rowCount returns the size of m_texts directly, so the views always see every stored item. That is why I can't just skip the per-row notifications: Qt requires rowCount to agree with what was announced. SetAllChecked already emits one dataChanged over the whole range, so the work is mainly in insertion. I will still re-check it, because it must not reach past what the views know.

My plan is to keep storage and notification apart. I'll add m_shown, the number of rows the views have been told about, and make rowCount return it. Add keeps updating m_texts, m_checked, m_nextOfKey and the key index right away, so Count, Item, IndexOfExact and Checked work at once. The alternative would be a queue of pending texts flushed later, but that would make lookups wrong during a batch. A private ShowAdded then announces rows m_shown through Count() minus one in one beginInsertRows/endInsertRows and advances m_shown; it does nothing when there is nothing new. Add calls ShowAdded only when no update is open. BeginUpdate and EndUpdate nest through an m_updates counter, and only the outermost EndUpdate shows the rows. An unbalanced extra EndUpdate must be ignored, not allowed to go negative, so I guard on m_updates being above zero.

Some edge cases come from rows the views don't know yet. SetChecked on such a row has to skip emitting dataChanged, since an index past rowCount is invalid. The value is stored anyway and shows up when the row is inserted. SetAllChecked must limit its range to m_shown minus one, and emit nothing when m_shown is zero. Clear must reset m_shown inside its model reset. I'm leaving m_updates alone there, so an open batch stays open. TCheckListBox gets pass-through BeginUpdate and EndUpdate, and its header should document the nesting. Callers such as the folder listing probably need to bracket each folder's adds, and that still needs a look.

A test should nest two updates, add items, and tick one. After the inner EndUpdate it should see no rowsInserted and no dataChanged, a rowCount still at the old value, and Count, Item, exact lookup and Checked already correct. After the outer EndUpdate there should be exactly one insertion covering the new range, with the ticked state visible. It should also check that a surplus EndUpdate and an empty update emit nothing, and that a plain Add afterwards still inserts immediately.